The HTML site report gets huge on sites with many templated pages. Every page's embedded data repeats the same advice titles, advice texts, check ids, check states and check messages in full. Duplicate-title and duplicate-description messages list every other page with the same title, so the data grows with the square of the page count. The report should stay small enough to load and parse in a browser at thousands of pages, while still showing the same information.

Right now the report's Data function writes a JSON object with a "pages" array. WritePage puts each advice as a pair of strings (title, text) and each check as a triple of strings (id, state, message). On a site built from templates, the same few strings repeat on every page. The site-report summary also copies check.message as it is. For duplicate checks that message names every other page sharing the title, so each page's text grows with the site.

I'll fix both causes. In the summary, a duplicate-title or duplicate-description check whose "files" list is longer than a small fixed count gets a message of its own. It gives the total and names only the first few pages. Shorter lists keep the check's own message. In the HTML data I'll pool repeated texts. The per-page advice and checks arrays will hold integer indices into a top-level "texts" array, with each distinct string written once. Pages that share every text then produce identical index arrays. Deduplicating on the JS side wouldn't help, because the cost is in parsing the embedded JSON. The pool can key on string_view because the report outlives the Data call.

The page script that reads advice and checks has to resolve indices through "texts", so it needs a look. The existing tests change too: the hostile-text test now looks up advice title and text, check state and message through "texts", and it checks that a page with no checks has an empty array. The report-command helper CheckIds maps ids through "texts". New tests should confirm that a message repeated across two pages appears once in "texts" and that both pages' checks arrays are equal. A summary test should cover a duplicate check over the limit, which gets the shortened message, and one under it, which keeps the original message.